Text of unknown origin, such as file contents or names read from disk, can be UTF-8 or Windows-1252, and nothing in the code tells the two apart. We want a check that says whether a byte string is well-formed UTF-8 throughout. Bytes that only look like UTF-8, such as overlong forms, surrogates or truncated sequences, must fall back to Windows-1252 so they are not decoded wrongly.

The text helpers compare, convert and split paths, but none of them judge an encoding. Any caller that has to choose between UTF-8 and Windows-1252 has nothing to ask. I am adding TextIsUtf8 next to TextEquals and TextGreater. It returns int, 1 or 0, like those helpers. It is stricter than a check that looks only at lead-byte patterns. It rejects overlong encodings such as C0 AF, surrogates in the ED A0 range, code points above U+10FFFF such as F4 90 and F5, lone continuation bytes, and a sequence cut short at the end of the string. Windows-1252 text like "caf\xe9" or the curly quotes 0x93 and 0x94 must come out as 0. The empty string and embedded NULs count as UTF-8, so the check has to take the length from the std::string, not from a C-string end.

I plan to skip ASCII eight bytes at a time. Because of that, the test has to place multibyte sequences after that stride as well as at the start. One case has a valid é and another has a bare 0xE9 after sixteen ASCII bytes, so a tail-handling mistake shows up. The test streams the text when it fails, so the bad case is easy to spot.